The HID full-send test only checks report sizes and a few spot bytes: the write commands, a couple of packet positions and a run of ones. A wrong byte almost anywhere else in the 64-byte packet or in a curve's 120 bytes and check value would still pass. I want the test to run a known worked example ESC through a full read and send, and compare every transmitted byte against the expected wire image that other tests also use. Then the HID path is pinned to the same reference as the rest of the protocol.

Today the full-send test builds a full ESC, reads it, changes `run_mode` and `throttle_curve_mode` on the session image, and applies. It then checks the list of report sizes and a few isolated bytes. The first report must be `A4 02`. The second report's first byte must be `A4`. A few offsets in the third report must hold `E0`, `AF` and five ones. The one-byte reports must be the `DF`, `DC` and `DA` write commands. Afterwards it confirms that `run_mode` reached the adapter and that the throttle table matches. So most of the packet's pairs and all the curve payload bytes go unchecked. The check is only that they arrive and that the adapter's check values match.

What I need is a fixed input with a fully known output. The test helpers have a worked example ESC: its chosen pairs, each curve's wire bytes and each curve's check value. I'll pull that in from the shared support header and set the adapter's image to it before reading. The session then reads back exactly that configuration and sends it unchanged. That gives a deterministic byte stream with no hand edits to the session image. Spot-checking more offsets would be the other option, but it still leaves gaps, and it repeats magic positions that are easy to get wrong. Comparing whole concatenated regions against named expected blobs is shorter and covers everything.

The report layout stays the same: 2, then 32 and 32 for the packet, then for each curve a 1-byte command followed by 42, 42 and 50. I'll make that comparison an `ASSERT_EQ`, because the later indexing into `sent` relies on it. The first pair becomes `A4 01`, which probably reflects the worked example's run mode rather than the hand-set 2. For the packet I'll join the two 32-byte reports and compare the first 62 bytes against the chosen pairs followed by `E0 00 AF` and five ones. Bytes 62 and 63 are whatever the buffer held, so comparing them would make the test depend on stale memory. I'll leave them out and say so in a comment.

Each curve is four consecutive reports. A small lambda can join them, and I'll compare the result to the command byte, the wire bytes, the check value and twelve ones. The three chunks add up to 134 bytes. With 120 bytes of curve and twelve of padding, that leaves two for the check value, which is probably its width, but the named constants decide that. Boost starts at index 3, brake at 7 and throttle at 11, matching the `DF`/`DC`/`DA` order.

The old post-send assertions on `run_mode` and on the throttle table against the session image become redundant. The byte comparison already pins what went out, and the adapter's `check_matched` flags still confirm reception. I'll keep the received-curves count, the `send_in_progress` check and the transfers-done sequence. To keep the names short I'll add a `using namespace test_support` before the fixture, which also shortens its base to `HidWorld`. The helpers `Hex` and `Cat` probably live in the same support code. It still needs a look that they, `ChosenEsc`, the curve blobs and the check values exist there with these names.

The renamed test should therefore pin the exact sizes, the exact first pair, 62 packet bytes, and each curve's full command, payload, check and padding. It should still confirm that the adapter accepted all three curves and that the read and send transfers completed in order.